The standards manager accepts fractional steps between 0.1 and 120 minutes. The standards file accepts any positive step. The setup dialog only takes whole minutes from 1 to 1440. So a standard's step can be one the setup dialog cannot show unchanged. All these places should accept the same whole-minute step range.

In SolxStdDlg, m_step is a double. It is validated with DDV_MinMaxDouble between 0.1 and 120.0, and LoadFields copies s.m_dStep straight in. CDlgSunSetup holds the step as an int checked against 1 to 24*60. The standards parser's step setter only requires a value above zero. The three disagree, so a manager step such as 0.5 ends up shown differently in the setup field (2018). I want one shared range, 1 to 120 whole minutes, defined next to SolxStdSet with a helper for the double stored in m_dStep. The manager's m_step becomes an int checked with DDV_MinMaxInt, and LoadFields casts the value. The setup dialog uses the same constants. The parser rejects anything failing the helper and explains the range in its error.

The header's m_step declaration changes to int. The step spin (2019) in both templates must match the range, and a template test should check that. Tests should cover the following. The manager gives "Please enter an integer." for 0.5 and the between-1-and-120 message for 121, then accepts 30. After that, the setup dialog shows "30" and m_nStep is 30. The existing setup test's expected message becomes 1 and 120.